Our TCP socket layer only speaks IPv4. A listening socket binds every IPv4 address and nothing else, so clients that connect over IPv6, even just to ::1, cannot reach the server at all. A peer's address is only available as four raw bytes. I want IPv6 to work alongside IPv4. By default one listener should accept both families, and an IPv4 client should still appear under its plain dotted address. It should also be possible to listen on one chosen literal address, of either family. This matters before the FTP side can offer IPv6 clients anything.

Today a listening TcpSocket reports "0.0.0.0" as its local address and "0.0.0.0" as its peer. An accepted connection exposes its peer through PeerAddressBytes, a pointer to four bytes that the tests compare against {127, 0, 0, 1}. Everything assumes an IPv4 socket. That is why a client dialling ::1 finds nothing listening, and why there is no room in the address API for a 16-byte address.

For the default listener I want one IPv6 socket bound to "::" with dual-stack left on. One socket and one port then serve both families, and the existing single-socket listener keeps its shape. The catch is that IPv4 peers arrive as v4-mapped IPv6 addresses. If I pass those through, the text becomes a mapped form instead of "127.0.0.1", and FTP logs and the PASV/PORT checks would start seeing IPv6 for plain IPv4 clients. So on accept I unwrap mapped addresses back to IPv4 and report IsIpv6() as false for them. The fixed four-byte pointer cannot carry IPv6, so I replace it with a PeerAddress value that compares directly against runtime::IpAddress(...).ToBytes(). That is why the test now pulls in runtime/ip_address.h. The listener's peer text should stay "0.0.0.0"; only its local text changes, to "::".

Listening on a specific address needs its own entry point that takes a literal. It has to parse, not resolve, so "localhost" fails with SocketStatus::kUnresolved. When the literal is IPv6, the socket should be IPv6-only. Then "::1" and "127.0.0.1", or "::" and "0.0.0.0", can each sit on the same port side by side instead of colliding. A socket bound to 127.0.0.1 must refuse an IPv6 connection.

The same idea probably has to carry into the rest of the project. LoopbackClient needs an IPv6 connect, with an optional timeout as in the other connect. The connection listener should accept a list of addresses and reopen its sockets on a port change. The FTP data paths must refuse PASV and PORT on an IPv6 control connection and require protocol 2 for EPSV and EPRT. Those belong to other files and still need working through.

The tests should pin down several things. The listener's local text is "::". An IPv4 client accepted on the dual-stack socket shows up as 127.0.0.1 with IsIpv6() false. An IPv6 client shows up as "::1" on both ends with IsIpv6() true. A socket on 127.0.0.1 rejects IPv6 within a short timeout but takes IPv4. "::1" can share that port, and "::" and "0.0.0.0" can share a port with each other. A hostname is rejected with kUnresolved.